The engine can mix in only three ways today: the Software Custom Mixer writing either a secondary buffer or the primary buffer, and the hardware mixer with one device buffer per voice. We want a fourth way, the Studio mixer, which renders song events on exact output frames and is set up by its own settings. Users should be able to pick it as a mixer mode wherever they pick the other modes now. The status text should name it. While a song plays, the text should list the waves it is sounding. Without this, the higher-quality mixing path is out of reach.

Today the MixerEngine constructor takes two integers, softwareMixer and writePrimary, and every caller has to turn its mode into that pair itself. The song renderer, for example, has small helpers for this. The view rebuilds the mode description on its own by testing those two flags. That works for three modes, but a fourth mode does not fit into two booleans. So I am changing the constructor to take the MixerMode directly, together with a StudioSettings block for the new mode. From that mode the constructor still derives softwareMixer (off only for Hardware) and writePrimary (on only for Primary). Studio therefore counts as a software mixer on a secondary buffer, and the existing mixerTick and buffer logic that checks those flags keeps working unchanged.

In Studio mode the engine owns a StudioMixer, created in the constructor with the output rate, the settings and a reference to the bank. I am holding it as a unique_ptr so the other modes never pay for it. Its Voices and MixerVoices stay unused. The presence of `studio` is the test for this mode, and I prefer it to comparing mixerMode everywhere, because it also guards the pointer.

Several existing engine operations have to reach the studio mixer as well. The destructor must cut all studio voices under the lock, before bank.clearBank destroys the Instruments, because studio voices point at Waves. cutVoicesOf(Wave) has to forward to studio->cutWave for the same reason, or unloading an instrument would leave dangling voices. resetChannels should reset the studio's song channels, so a new song starts clean. The mode text moves into the engine as mixerModeText. It keeps the exact strings the view printed before and adds "Studio Mixer - Secondary Buffer Mode". The view then just prints that text and, in Studio mode, walks forEachSoundingVoice instead of mixerVoices.

The call sites for the constructor change as well: the renderer drops its helpers and passes the mode and settings through. parseMixerMode and mixerModeName leave the renderer; they probably live with MixerMode now and need to accept a studio name, which still needs a look. Tests should pin down several things: the flags each mode yields, the four mode strings, that cutting a wave or destroying the engine leaves no studio voice still referring to a wave, and that resetChannels clears the studio's channels.